The player always plays through the system's default sound output, and there is no way to pick another one, such as a USB card. Users want to choose an output in the settings dialog and have that choice kept by name across restarts. When the chosen output is missing at start, sound should fall back to the default and the dialog should say so.

The settings file already holds a Values pair of autostart and an output string. The existing tests write and read things like {true, "USB Audio"}. Settings itself only exposes setAutostart and refresh, though, so nothing can change the output and save it. I'm adding setOutput, modelled on setAutostart. It returns early when the name is unchanged, so the file isn't rewritten for nothing, and otherwise it stores the name and saves. An empty string means the system default. Keeping the output as a plain name, not an index or a device id, is what lets it survive restarts and outputs being unplugged.

Around this, the bridge gains a settings.setOutput call and reports output, outputs and outputMissing in the settings state. The test here should pin down three things. The output starts empty. A name set alongside autostart reads back unchanged through a freshly opened Settings. Setting it back to "" rewrites the file with an empty output while autostart stays true.